The parameterized case tables in the pellum client tests (reject cases, wire cases, host cases, export cases and reply cases) are written one case per line, so each lambda, its request text and its expected result can be read across a single row. Running clang-format over the file rewraps and realigns these rows, which scatters each case over several lines and makes the tables hard to scan and review. Automated formatting should leave these tables exactly as they are laid out by hand, without the rest of the file losing normal formatting.

The test file defines several constant arrays that feed INSTANTIATE_TEST_SUITE_P through ValuesIn: kRejectCases, kWireCases, kHostCases, kExportCases and kReplyCases. Each entry is a brace-initialized row: a name string, usually an inline lambda taking a char* reply buffer and calling one of the pellum_ functions, and then, except in the export cases, an expected return code, wire text or reply text. Some rows are long, for example the reject case where the argument code wins over a null buffer, or the reply cases built from alphabetText. The layout of one case per row is what makes these tables readable, because a reviewer can compare neighbouring calls and expected values column by column.

The problem is that the formatter does not know this intent. With a column limit in force, it breaks long rows at its own chosen points, often inside the lambda body or between the call and the expected value, and then indents the continuation differently from the row above. One row ends up on one line and the next on three. A few rows, such as send_list_text_same_as_get_list, already continue onto a second line, and the formatter would probably reflow these too. Each formatting pass risks churn in these tables that has nothing to do with real test changes.

I could tune the project's formatting config, for example by raising the column limit or changing how braced lists and lambdas are packed. That affects every file in the project, though, and still would not promise the hand-made layout. I could also break each row by hand into a form the formatter keeps, but then the tables lose their one-row-per-case shape, which is the point of writing them this way. The narrow fix is to wrap each table in a clang-format off and clang-format on pair. That keeps the tables as written and leaves the fixtures, TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls under normal formatting.

Where the markers sit matters. I put the off comment right before each const array declaration and the on comment right after its closing brace and semicolon, so the tables are all that is excluded. The INSTANTIATE_TEST_SUITE_P call after each table, with its naming lambda, stays outside the region and keeps being formatted. The string constants before kWireCases, such as kPostKtw2 and kRawBytes with their escaped Shift_JIS bytes, also stay outside. They are single declarations, and the formatter is unlikely to change them in any harmful way. Each off must be matched by an on. A missing on would quietly turn off formatting for the rest of the file.

Nothing else in the file has to change, since the markers are comments and the compiler ignores them. Whether other test files in the project have similar tables that need the same treatment is worth checking separately. I will not reflow any rows here, so the contents of the tables stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the same five parameterized suites still build, that each case keeps its name from info.param.name, and that the suites run as before. A second check is that running clang-format over the file leaves the five tables unchanged, while code outside the marked regions is still formatted.